The locked settings file now exposes a plain input stream whose reader each platform supplies, so the POSIX side can read through the descriptor that holds the lock. The Windows side must follow suit, reading and releasing the file exactly as it does today.

Today `OpenForReading` on Windows takes the file handle, records its size, and then opens an `std::ifstream` on the same path. The destructor closes that stream before `CloseHandle` lets the file go. The shared header is changing `stream_` into a bare `std::istream` with no buffer, backed by an owned `std::streambuf`. That means `stream_.open` and `stream_.close` no longer exist here. The POSIX build needs that shape for its descriptor-backed buffer. For Windows, the simplest match is a `std::filebuf` opened by path in input and binary mode. This behaves like the old ifstream, and wrapping the Win32 handle in a custom buffer can wait.

I open the filebuf first and store it only on success. Then I point `stream_` at it with `rdbuf`. If the open fails, I return false and the stream keeps no buffer, so any read fails cleanly. In the destructor I reset the buffer explicitly so the path-level open is closed before the handle is released. This keeps the old ordering. A test should confirm that Windows still reads the full contents and that a failed open reports false.